The batch CSV tables of spectra and reconstructed signals are still built from the spectral run's internal records: the analysis settings, the spectrum record, the 1-based time series and the reconstruction. Meanwhile the figures and the HTML report take each series' kept outcome. So the CSV step depends on run internals the other outputs no longer need, and it can drift from them. The spectra and signal tables should be written from the same per-series outcome as the report and figures, with byte-for-byte the same columns, empty cells, thresholds and times as today.

Right now `append_spectra_rows` takes the `AnalysisSettings` and a `SpectrumResult`. It calls `computed_results(settings)` to decide which columns stay empty, and it reads `settings.jackknife` both to size the reserve and to add the 95 % limits. `append_signal_rows` takes a `TimeSeries`, which is 1-based with `count` and `dt`, and a `Reconstruction` whose `sum` is also 1-based. It subtracts a mean from `series_mean`, which sums `values(1..N)` in 32-bit and divides by N. This file also holds `mark_signals`, which flags signals for reconstruction by significance. All of this is why the file pulls in the spectral run header.

The report and the figure code are moving to one outcome record per series. That record carries the settings, the computed triple of levels, median and F-test, the spectrum curves, the values, the reconstruction, `dt` and its own `values_mean()`. The CSV writers should read from that same record. One option is to keep the current signatures and have the caller unpack the outcome into the old record types. That would force the outcome to keep run records alive just for the tables. Instead I'll pass the outcome whole and take everything from it. I use `outcome.computed` and no longer recompute from settings, so the empty columns follow what the run actually recorded. The `spectral_run.hpp` include then goes. `series_mean` and `mark_signals` leave this file, because the mean belongs to the outcome and marking happens where the outcome is built. Their callers still need a look.

The spectra loop barely changes. It still runs i = 1..M with M = frequencyCount − 1, still guards the reserve with `std::max(m, 0)`, and still builds the threshold text once from `fconf[2..4]`. Only the jackknife flag comes from `outcome.settings`.

The signal rows change more, because the outcome's values and reconstruction are indexed from 0. I loop k from 0 and compute the time as first + k·dt in double, then round to float. That is the same number the old t − 1 gave. I bound the loop by the smaller of the two sizes, so a reconstruction shorter than the values can never be read past its end. When both are empty, no row is written, and the mean never matters. `values_mean()` has to keep the old arithmetic: summed in order in 32-bit and divided by N. Otherwise every value cell shifts in its last digits, so I should check it. `std::min` may need `<algorithm>` if nothing brings it in already.

Beyond this file, the header declarations and their comments change to match. Every caller now passes the outcome, and the callers of the two removed functions have to be moved or pointed at their new home.

Tests should pin down that a fixed series produces exactly the same CSV text as before. That covers the empty columns for the harmonic assumption, for no median, and for one taper; the thresholds on every row; and the extra lower95 and upper95 columns only with the jackknife. They should also check that the signal table has one row per value, with times exact for a long series. A case where the reconstruction is shorter than the values should produce only as many rows as the shorter one.